The half-alpha rounding check for image chunks only runs on a fresh first decode, in its own test that repeats the usual chunk and context setup. A regression where a picture decoded again after Unload composites alpha differently would go unnoticed. The rounding expectation should also hold on that re-decode path, without a duplicated test.

At the moment HalfAlphaOverBlackRoundsToNearest builds a CImageChunk from SamplePng, draws it once into a 2×2 CSoftContext and expects pixel (1,0) to be 0x000080, because (255 * 128 + 127) / 255 rounds to 128. UnloadDropsThePictureAndTheNextDrawDecodesAgain already unloads the chunk, checks that picture is nullptr and draws again with a rewound stream, but after that second draw it only checks pixel (0,0). So nothing confirms that the re-decoded image still carries its half-alpha pixel and blends it with the same rounding.

I will move the (1,0) assertion, with its rounding comment, to right after the (0,0) check in the unload test and drop the standalone test. One test then covers both the rounding and the re-decode path. This only works if the unload test's context is probably black where (1,0) is drawn and big enough to include that pixel. I still need to confirm both before relying on the assertion. The first-draw case stays covered by the first draw in the same test.